The editor struggles with very long lines, such as minified HTML with thousands of bytes on one line. Drawing such a line or moving the caret along it is slow, because the work grows with the whole line rather than the part on screen. The columns, wrapped rows and colours must still match what a short line with the same text shows. The caret also cannot go past the end of a line, where many editors let it stand and pad typed text with spaces; clicking there should work the same way. Finally, each caret blink should repaint only the caret.

Today the editor handles every line with LayoutLine(line, colour), which decodes the whole line, places each character on rows and, when asked, colours it. PositionAtRowColumn(row, column) and ColumnOfPosition work on top of such a layout, and LineFormats(line) hands out the colours of an entire line. For ordinary lines that is cheap. For a line of many kilobytes, every paint and every arrow key does the full decode and colouring again, and that is where the cost comes from.

Keeping whole layouts cached would only move the cost into memory, and the first draw would still colour everything. Instead, for lines of kLongLineBytes (4096) or more, I'll keep a small index, EditorLongLine. It holds columns at checkpoints about 1024 bytes apart, the start of each display row when word wrap is on, and the colouring as runs of one token kind in bytes. To draw or measure around some byte, I start at the nearest checkpoint and walk (WalkToColumn, ColumnInLine), then build only that stretch with LayoutPart. LineFormats gains a from/to overload so callers can colour part of a line. The indexes live in a mutable list, FLongLines, with the most recently used at the back. Each one records its revision, wrap and colouring generation, so any text change or scheme change throws it away. RowsOf gives row starts for either kind of line through a scratch vector.

The hard part is matching what a short line would show. Checkpoints must fall on character starts so a double-byte character is never split. A tab's width depends on the column it starts at, and with word wrap it is cut at the wrap column, so the column walk has to use the same rule as the full layout. Colouring a part needs the lexer state before the line plus the runs, so that a slice taken from the middle has the same colours the whole line gives. Row boundaries must agree with full wrapping too.

Caret beyond the end is a separate need. I'll add FCaretBeyond, counted in columns, with a public CaretBeyondEnd() to read it. CaretChanged takes a beyond count, and PositionAtRowColumn and a private PositionAt overload report how far a point or column lies past the line end. Without word wrap the arrow keys may carry the caret up to kMaxCaretBeyond (1024) columns past the end. Typing there first inserts that many spaces. Any other caret move probably has to clear the count, and the caret rectangle must allow for it.

For the blink, CurrentCaretRect gives the rectangle to update, so a tick no longer repaints the whole viewport.

The tests need to pin each of these down. One builds a line whose middle is the text of a short line in a second editor, with and without wrap at 24 columns, and checks that caret rectangles (relative offsets), rows and colours agree. Others check that the index follows edits, that a blink repaints only the caret's rectangle, and that arrow keys and clicks past the end set the beyond count and that typing pads with spaces.